Two print tests in different test files each build the same 200 lower-case "stock" records and format keys like "C007" with identical inline code. Any change to that data or key format has to be made in both places and can drift. The tests should share one source for these records and keys, and their behaviour should stay the same.

Right now the cancel-on-page-three test in PrintTest and the close-from-outside test in PrintInputTest each hand-roll the same loop. It builds 200 records through Rec with key "C%1" zero-padded to three digits and text "stock", plus the same filler fields "1", "01", "BJÖR" and "20220101". Later, each test formats that key again to look up the exported file. Because the key pattern is spelled out four times, a small edit like changing the width or prefix could leave the records and the lookups out of step without anything flagging it.

The shared test header already has the inline Rec helper in brq::test, so I'll put two inline helpers beside it. One returns the i-th stock key and the other builds `count` such records by calling the key helper, so both uses share one definition. A fixture method would only serve one test class, and a free inline function in the header reaches both. The expectations stay as they are: STOCK up to i <= 130 on cancel, all STOCK on Nej, and the lock checks on C130 and C080. No new test is needed, because the existing assertions must still pass unchanged.